The juggler still has three gaps around objects it drops. First, when removeTweens drops something that is not a plain tween, such as a function tween, the juggler's listener can stay attached. If that juggler is then destroyed and the object ends on another juggler, it calls into the dead one. Second, animatables whose pool the juggler manages, like the sound tween's, are not handed back when the juggler drops them for good. Third, the debug report only warns about pooled objects that publish their own in-pool flag, so display objects animating themselves are never flagged.

Today removeTweens appears to take the juggler's "removeFromJuggler" listener only off the objects it treats as tweens. Anything else it drops keeps a listener that points back at the juggler. A function tween is the clearest case. Add it to a short-lived scene juggler, drop it with removeTweens, let the scene juggler die, then add the function tween to another juggler and let it finish. When it finishes, it dispatches "removeFromJuggler", and the stale listener reaches into freed memory. The fix I want is simple: every object removeTweens drops loses the juggler's listener, whatever its type.

The second gap is pooling. Some animatables, the sound tween among them, get their pool from the juggler, but the juggler has no way to say "I am done with you for good." I plan a virtual droppedByJuggler on IAnimatable, empty by default. The juggler calls it in exactly two places: when it handles an object's own "removeFromJuggler", and when removeTweens drops the object. Calling it from remove or purge is tempting because they also take objects out, but that would be wrong. A plain remove often means the caller still owns the object and may add it again. Purge clears everything wholesale, and handing objects back to a pool during a mass clear would surprise the callers who purge. So remove and purge leave it alone.

Tweens themselves must not change. removeTweens should neither reset a Tween nor push it into Tween's pool. A tween dropped this way keeps its target, and Tween::poolSize stays at zero. Whatever the existing tween path does stays as it is; the new hook only matters for animatables that override it.

The third gap is in debugTweens. It warns "tween in pool found!" when a listed object's property table reports a nonzero "_inPool". Until now the only test faked that with a Probe subclass publishing its own table. Real display objects already carry a _inPool field, but DisplayObject's property table does not expose it. So a movie that animates itself on the juggler while sitting in its pool goes unflagged. I'll add "_inPool" to DisplayObject::classProperties as a read-only accessor returning 0 or 1 with no setter. I'll also update the header comment that lists the numeric properties. Exposing it once on the base class is better than asking every pooled subclass to republish the field.

The tests need to pin down each of these. For the listener, a function tween is added to a scoped juggler, dropped via removeTweens by its sink, and outlives that juggler. It is then advanced to its end on the fixture juggler, which must record the final value 1.0 and no longer contain it. For pooling, a small EventDispatcher-plus-IAnimatable counts how often it is returned. One instance dispatches REMOVE_FROM_JUGGLER and must be returned once and no longer be contained. One sharing the target is dropped by removeTweens and must be returned once. One taken out with remove before removeTweens must never be returned. One with no target that is purged must not be returned either, but must no longer be contained. The counts must not change on later calls.

Finally, the old PooledProbe test gives way to a Sprite subclass that publishes nothing of its own. It is reported once with false and no warning. Then its _inPool is set, and the next report shows true followed by the warning line.